Backups copy everything under a source directory, including cache directories that carry a valid CACHEDIR.TAG. Such a directory should be passed over, the way tar and common backup tools treat it. This keeps throwaway data out of the backup, and whatever the backup already holds for that directory should stay untouched.

The FileSystem interface has listing, matching and line-saving calls but no way to look inside a file. Detecting a cache tag means reading the first bytes of CACHEDIR.TAG and comparing them with the signature. So I give the base class a virtual ReadStart that returns up to `size` bytes from the start of a file. Its default returns false, which means a platform that does not look into files simply never sees a tag and never skips anything. The wrapper classes must forward it. ReadOnlyClearing passes the call to its inner file system, the recording test double needs the same, and the POSIX implementation does the actual read.

A plain default is better than a pure virtual because every other subclass keeps compiling and keeps its current behaviour. The caller should only look when a listing names the file. A test should pin down that a tagged directory is left out and its old backup contents stay in place, and that a CACHEDIR.TAG with a wrong signature is copied like any other file.